Linting a theme for both Fcitx 5.1 and 5.0 is only possible inside the packaging code today, which keeps its own private helper for it. Other places that export themes, such as the editor, cannot get the same combined result without copying that logic. The lint module should offer one public way to lint an exported theme for every supported Fcitx version. It should report each finding once, with errors first, so all callers behave alike.

Right now the packager has a file-local lintBothVersions. It lints the exported theme for V5_1, and only if that works, lints again for V5_0. It then appends each 5.0 finding whose rule and subject are not already in the list. Last, it stable-sorts the list so errors come before everything else. If either pass fails, it returns nullopt, and the reason is left in why. The same errors-first sort is also written inline at the end of lintTheme. That gives two copies of the comparator, and the merging logic cannot be reached from outside the packager.

I want to move the helper into the lint module as lintForEveryVersion, declared next to lintExportedTheme, and have the packager call that instead. I also want to pull the sort into a local errorsFirst so that lintTheme and the new function share one copy. I am keeping the behaviour exactly as it is rather than redesigning the merge, for example by tagging findings with a version. That way packaging output does not change. The header comment should record the contract: 5.1 findings first, then what only 5.0 finds, each finding once, errors first. The packager file probably no longer needs some of its includes, such as the one for algorithm, but that still needs a look.

Tests should check several things. A finding reported by both versions appears once. A finding only 5.0 reports is appended after the 5.1 ones, with errors still sorted ahead of warnings, and the sort is stable within each severity. A failure in either pass returns nullopt and keeps the reason in why.